When the disk fills while a caller is leaving a voice message, the recording stops, but the call keeps going. The caller talks on into nothing and nobody is told. Whoever started the message should hear once that the file is cut, so the call can end as if the message had reached its longest.

Today RecordSkypeMsgStart in CAudioDriver only copies the ports, greeting, path and monitor flag into an AudioDriverRequest. OnRequest then hands those to CVoiceMessageJob::Start on the audio thread. When a write fails on a full disk, the job probably keeps what the file already holds and records nothing more. Nothing carries that news back to the call layer, so the call's machine never learns of it. The way to tell it is a callback that rides along with the request: a std::function<void()> onFileCut on the request struct. I move it into the request on the caller's thread and then into job->Start on the audio thread. Taking it by value and moving it avoids a copy per hop.

I don't want the driver to know about the FSM or the call objects, so I leave out any direct post from the driver. The requester builds the notice itself, from a one-shot post to its machine, and passes an empty function when there is no machine. That means an empty function has to be valid everywhere. The job must check it before calling, and I still need to look at that inside CVoiceMessageJob. The declaration gets a default of {} so that existing callers still compile. The CCallAudioRequests interface, its audio-thread adapter and the test double all take the new parameter. The full-disk test should pin two things: the notice fires exactly once, from the audio thread, and what the file already holds stays intact with a matching header.